Comparing two JSON texts has no upper bound today. Diffing a 64 MiB document against an empty one holds the caller for about half a minute and takes gigabytes, because every difference and every step of its path is kept. The diff should list up to one million differences. Past that, it should fail cleanly with a "difference limit exceeded" error rather than grind on. Deep, branching documents should be bounded the same way. A text that does not parse should still be reported first. The diff page should treat the limit like any other failure.

Right now `diff_values` walks the two values and returns nothing. It appends a `DiffEntry` for each difference and records a path node for every step it descends. `diff_json` parses both texts and hands back the entries, and the only failure it knows is a parse error. Nothing limits how many entries or nodes pile up. A large array set against an empty one therefore yields one entry per element, all held in memory before the caller sees anything.

Capping entries alone is not enough. Each entry's path is built from nodes shared in a tree, and a branch that holds a single difference deep down still costs one node per level. Three chains with one leaf each, five steps down, produce three entries but fifteen nodes. Nodes can outrun entries by the depth, so I need two bounds: one on entries and one on path nodes. I'll bundle them as a pair of limits that `diff_values` accepts, with defaults that `diff_json` uses. The public entry limit is one million. The node bound should sit well above it, probably near the ten million nodes that the path storage is being sized for. With the node count bounded, the node's parent can shrink to a 32-bit index.

I could truncate and return a partial list, but a diff that silently stops looks complete and misleads. I'd rather fail, in the same way a parse failure does. That means `diff_values` returns an expected-like result, and `CoreErrorKind` gains a `DiffLimit` kind whose display text is "difference limit exceeded". Parse errors keep their line, column and offset under a nested `parse` part of the error. The diff page tests then check `kind == Parse` and read the position from `error->parse`. A new page test should confirm that hitting the limit shows an error toast, leaves no differences and no position line, and still marks the page as compared.

The boundary is exact. Reaching a limit is fine and going past it fails. A million changed elements must succeed with exactly a million entries, and the last path must be the index one less than the limit. A million and one added elements must fail. Parsing still happens first, so a malformed text reports `Parse` even if the other side would blow the limit.

In this test file, the existing calls to `diff_values` now return a result, and each should assert it succeeded before looking at entries. The large-object test and the dotted-path test change only in that way, so the rest of their expectations stay as they are.

For the limits themselves I'll add a table test over the three five-deep chains. Limits of three entries and fifteen nodes pass, and the last entry's path is "2.0.0.0.0". Two entries fail. Fourteen nodes fail, showing the node bound is checked separately and counts every level. Ten nodes also fail. Each failing case must report `DiffLimit`. The `diff_json` test builds arrays of one digit per element at and just past `kDiffMaxEntries`, checks the message text, and checks that a broken text still yields `Parse`.